The test helpers have two ways to turn a wide string into a narrow one for failure messages. One is testwait::Narrow, which lives in the wait header. The other is testfiles::Utf8. In one file, a local Narrow only forwards to Utf8. Test code should use one conversion everywhere, so failure text is built the same way and wait-related code is not included only to format messages.

In this window-test file, Describe builds readable text for a shown dialog and for an expected step. It turns Caption, Field, Text and Name into narrow strings with testwait::Narrow. That is the only reason it includes wait.h. The same pattern repeats across the tests: the process helper, the responder, the relwindow and uitest namespaces, and the edit-state test. One test file even defines its own Narrow that just calls testfiles::Utf8. So the two conversions probably do the same thing. I'll call testfiles::Utf8 directly rather than keep Narrow as an alias, because an alias keeps two names alive for one job.

Here I switch each call to testfiles::Utf8 and drop the wait.h include. I still need to confirm that testfiles.h reaches this file through another include, or else add it. The button-name branch of Describe does no string conversion and stays as it is. Whether Narrow is then deleted from wait.h needs a check of its remaining users; the uasedit test still uses testwait::Until. Nothing changes in behaviour, so a build plus the existing tests, with their messages still readable for non-ASCII names, is enough.